Boolean results sometimes contain degenerate triangles. When seam points are rounded to single precision, three corners of a piece can fall on one line, and the result then holds a triangle with no area. Such a triangle has no usable normal, shades badly, and can trip later steps that expect every face to have area. After a union, difference or intersection, the result should hold no zero-area triangles. The surface must stay closed by vertex index and enclose the same volume, and the repair must report a memory refusal the same way the rest of the operation does.

Right now CombineInPlace appends the two passes, runs SeparateTouchingShells on the result object, and hands back a BooleanNoMemory refusal when that fails. Nothing looks at the result's triangles after that. If the seam points round to float so that one corner lands between the other two, the resulting triangle (c, a, b) has no area, and it is left in the mesh. The cause is the rounding of new positions. It is not the topology, which is already closed, so the repair should change connectivity and leave every position alone.

The fix I want is the standard one. The flat triangle's long edge a-b is matched by exactly one neighbour (b, a, d) running the opposite way. I split that neighbour at c into (b, c, d) and (c, a, d), and the two new triangles take the slots of the flat triangle and its neighbour. Edges a-b and b-a go away together, so the surface stays closed by index. Because c lies on a-b, the volume does not change. Reusing the two slots means the polygon count stays fixed, and I never have to grow the table or renumber anything. The alternative of deleting the flat triangle and merging c into a or b would move geometry and would need index rewriting, so I am not doing it. Both new triangles take t's Faceted flag and colour. p has no surface of its own worth keeping.

To find things I need exact collinearity, so I use Collinear from the exact predicates header. The middle corner is the one where the dot product of (a−m) and (b−m) is negative. The condition that the summed squared lengths be positive skips cases where corners coincide. Quads are skipped. To look up an edge I give each directed edge a 64-bit key, put the keys in the workspace CornerEdges list, sort it, and binary-search it. The lookup returns the polygon only when exactly one polygon uses the edge. VerticesOf and PolygonsOf have to move above the new code so it can call them.

There are several cases that must be refused. The neighbour may be missing or shared by several polygons, it may be p itself, or it may be a quad. d may be zero or equal to c. c-d may already be an edge in either direction, because the split would then make a non-manifold edge. Any polygon or vertex already touched in this round is also refused, since the sorted edges around it are stale. VertexState serves as the touched flags: polygons come first, then vertices offset by the polygon count. I run rounds until one of them changes nothing or finds no flat triangle. I cap it at 8 rounds because a split can itself produce a new flat triangle in a chain along one line. A failed Push or Resize returns false, and I chain that into `separated` so the existing BooleanNoMemory path takes the partial result back whole.

I should check that CornerEdges' Turn field can hold a polygon index, and that UpdatePolygonGeometry recomputes normals correctly for the rewritten slots. I also need to confirm that nothing downstream caches the old corner order.

For tests, I want a boolean whose seam rounds to three collinear corners, and afterwards I check four things: no triangle has zero exact area, every directed edge has exactly one twin, the enclosed volume is unchanged, and the polygon count is the same. A second test should cover a chain of collinear corners that needs more than one round. The last check is that a memory refusal during the split still rolls the result back.